The replay test's "fresh start" scenario fakes the kit's sweep by writing it into the tab's private state. That test probe is being cut back to what a user or script can reach: the form widgets, the tab's signals and its public calls. The test needs the fresh tab's wider, slower sweep (24.0 to 24.5 GHz over 2 ms) to actually come from a connected simulated kit, so the scenario still tests something real.

Right now the fresh tab is built on an unconnected usbTMCabstraction with an empty target and serial SIM0002. Its kit sweep is then pushed in through TR7310_tabProbe::setKitSweep, which writes the kit and frame axes directly. The probe is losing that white-box access. setKitSweep will now only show a frame as if it were recorded, with a sidecar, and will not stand in for a kit read-back. So the "kit's" sweep has to come from a real link.

I'll give the fixture its own SimKits, kept as a member ahead of `fresh` so it is destroyed after the tab that uses it. I'll set that kit's sweep to 24.0 to 24.5 GHz with a 2.0 ms ramp and build the tab on freshKit->usb and freshKit->target(). The serial becomes SIM0001, which is probably what the sim kit reports. A no-op tune pause keeps start-up quick. The test then waits up to 5000 ms for startUpDone, and calls p.settle() so the read-back has landed before the form is overwritten with 23.5/25/7. The tests should still check that replay prefers the recording's sidecar sweep over both the fresh kit's read-back and the form's values.